When the preset file changes under the editor, the preset arrows can misbehave. This happens if the file is overwritten with something unparsable, deleted, or stripped of an entry. In that case, stepping with next or previous should load nothing. The selected row and the name on the preset button should stay exactly where they were. Today that is not guaranteed, so the bar can claim a preset that was never loaded. The file on disk must stay the truth.

The controller already has coverage for arrows never loading a row that no longer exists, but nothing exercises a load that fails outright. My suspicion is that the arrow handlers, such as loadPreviousPreset, probably move selectedPresetRow or the shown name before they know the read succeeded. That handler still needs a careful look. If the step only commits after the preset has actually been read back from the file, a failure leaves state untouched for free. Patching the selection back afterwards would be the alternative, and I'd rather avoid it.

The damage comes in three kinds, and each reaches a different failure point. A file with broken XML fails parsing. A deleted file fails before parsing. A file whose first preset element has been removed still parses but no longer matches the list the selection was counted against. I want one test driving all three through a small table of named cases. Each case carries a function that damages the BCState's presetFile, which means including <functional>. SCOPED_TRACE marks which case failed. The row-removal case asserts the parse succeeded, so a broken fixture cannot pass silently.

For each case, a fresh fixture saves "Alpha" and "Beta", which leaves row 1 selected. After the damage, both next and previous are clicked in turn. Each click must leave loadedRow at -1, selectedPresetRow at 1, and shownName as "Beta". Checking both directions in one loop also shows that a failed first click does not change where the second one starts.